Holding Ctrl to skip read pages should start skipping only once Ctrl has been held by itself for a moment. Other keys pressed with Ctrl should not turn pages on their own. The game-run tests that skip by holding Ctrl need to keep working under this behaviour.

Today SkipWithCtrl presses Ctrl and at once waits for the form to stop skipping, be back in scStory and be Ready. It then waits 300 ms, records ScriptCursor and releases Ctrl. Once skipping begins only after Ctrl has been held alone for a short delay, that wait is wrong. Right after the press nothing is skipping yet, so "not skipping" is already true. If Ready also holds at that instant, the helper records the cursor before any page has been turned and reports a stop point that never happened. So after the press I wait Reader::kCtrlAloneMs plus 100 ms for the skip to actually start, and only then wait for it to end. I use the constant rather than a hard-coded number so the test follows the reader if the delay changes.

The skip and auto state now lives in the Reading member. The checks therefore become F().Reading.Skipping() and F().Reading.AutoMode(). The close-time timer sweep uses Reading.SkipTimer() and Reading.AutoTimer() through const pointers. Any other test code that touches the old Skipping, AutoMode, Skip_Timer or Auto_Timer members probably needs the same update.

The Ctrl tests should pin down two things. First, holding Ctrl on a second reading stops at the first unread page, with Skipping false there. Second, after close no reading timer is still enabled or still due.